The SMTP test server used by our mail tests only knows the happy path. It always greets with 220, always answers the end of DATA with "250 OK queued", always replies to QUIT, and only does TLS through STARTTLS. Because of that we cannot test how the client and the reminder mailing behave when a server refuses at the greeting, rejects a message after its data, is slow to confirm a message, never answers QUIT, or expects TLS from the first byte on port 465. The test server needs to play those servers so these cases can be tested.

Today each session sends a fixed 220 greeting on connect, unless the server is silent. At the end of DATA it appends the message to m_messages, replies "250 2.0.0 OK queued" and emits messageReceived. QUIT always gets "221" and a disconnect. TLS is only reachable through STARTTLS, which EHLO offers when offerStartTls is set. A disconnect just deletes the session, so nothing counts closed links. I want the greeting and the data reply to be configurable. A message should land in messages() only when the reply starts with '2', because a server that refuses a message has not taken it.

The hardest case is the held data reply. The reminder tests need a server that has the whole message but has not yet confirmed it, and the client must be able to leave in the meantime. I will store each held message with a QPointer to its session in the server, emit dataReplyHeld so a test can wait for that point, and provide releaseDataReplies(). When a held reply is released on a link that is still connected, it is sent and the message is kept if that reply starts with '2'. If the session is gone, or its socket is no longer connected, the message is dropped, the way a server that never said it took the message would drop it. So the reply path in the session is factored out into something both the immediate path and the release path call. The QPointer covers the session being deleted after a disconnect, and a state check covers the socket closing before deleteLater runs.

For implicit TLS the session starts server encryption right away and sends the greeting only once the socket reports encrypted. EHLO must then stop offering STARTTLS even if offerStartTls is set. silentQuit just returns without replying and leaves the link open. A disconnection counter, incremented in the disconnected handler, lets tests check that the client closed the link itself instead of waiting for a 221. Tests should check that a refused message never appears in messages() and that a held message whose client left is not counted.